Counting line breaks in large files is slower than it should be. The SSE2 path in HitLines::countBreaks still turns every 16-byte block into three bit masks and two population counts before moving on. On builds that target only SSE2, those counts may not map to a single instruction, so this per-block work probably dominates. The count should come out faster on long inputs. It must give exactly the same totals as today for lone LF, lone CR and CRLF, including a CRLF that spans two blocks.

Right now each 16-byte block compares `here` against '\n' and '\r' and compares `next`, the same data one byte on, against '\n'. It moves all three results to scalar masks with _mm_movemask_epi8 and adds popcount(lfs) + popcount(crs & ~crlfs) to `count`. That is correct, but every block pays for three mask extractions and two popcounts. When popcount has no native instruction, that is the expensive part.

I want the work to stay in vector registers. A byte-wise compare gives 0xFF, which is -1, for a match. A byte can't be both '\n' and '\r', so the LF matches and the lone-CR matches (CR and not followed by LF, via _mm_andnot_si128) never overlap, and OR-ing them gives a clean 0 or -1 per lane. Subtracting that from an accumulator adds at most one per lane per block. A byte lane tops out at 255, so I run at most 255 blocks per inner pass and then fold the lanes with _mm_sad_epu8 against zero. That yields two 64-bit partial sums, each at most 8×255, which fit comfortably when read with _mm_cvtsi128_si32. The outer loop restarts with a zeroed accumulator until fewer than 16 bytes remain, and the existing scalar tail handles the rest.

The `next` load reaches d + i + 16, just as it does today. I keep the bound i + 16 <= whole, so that reading stays as it was. A test should compare against a plain scalar count on inputs longer than 255 × 16 bytes, so a fold happens mid-run. It should use an all-'\n' input, where every lane saturates at 255, and a CRLF placed across a block boundary and across a fold boundary.